When a key is refused (for example a letter typed into a field that takes only unsigned numbers) and the bell is turned off or cannot sound, the user gets no feedback at all. The keypress just vanishes. I want a brief visual answer in that case: the field should flash inverted for a short moment and then go back to normal by itself. The flash should be visible whatever colours the control uses, and it should cover only that widget. A second refusal restarts the flash, and a widget that closes must not leave a flash behind.

Today render() walks the dirty rects, draws the widgets, and then, if flashDirty is set, outlines the redrawn rects. Nothing can briefly mark a single widget. I'll put the flash target and its expiry time in ToolkitState. flashWidget sets them and invalidates the frame (including children) of both the old and the new target. flashingWidget checks uiClock() against flashUntil. Once time is up it clears the target and invalidates it again, so the normal look is redrawn. The frame step has to call it each frame.

For the look I'll invert with glBlendFunc(GL_ONE_MINUS_DST_COLOR, GL_ZERO) and a white fill. That works on any skin without my having to pick a contrasting colour. Inverting is its own undo, so I may invert only pixels that were just drawn fresh this frame. If I inverted an untouched region again, it would flip back to normal. So I intersect the widget's area with each of the render rects. The area is the widget frame clipped by each ancestor's client, so a widget scrolled partly out of view does not invert its parent's chrome. I restore the usual alpha blend afterwards. A null or hidden widget flashes nothing.

The edge case I still need to check is a target that is deleted while it is flashing. Widget teardown probably has to clear flashTarget, or the pointer dangles. The text-field refusal path also has to call flashWidget when no bell sounds, and it should log nothing. Tests should pin down these behaviours. A refused key with the bell on sounds the bell and does not flash. With no bell, the field reads dark at its centre while a pixel just outside stays light. After kFlashSeconds the field is light again. The flash survives half its time, and closing the field clears it.